Today, menu popups and drop-down lists get ordinary host windows. The window manager may decorate them and give them the keyboard focus, which pulls focus away from the window the user is working in. Activating a window inside our window service also does not move the host's keyboard focus to it, and windows cannot show their own icon. Popups should stay undecorated, stay above other windows and never take focus. Activation should move the host focus, and windows should be able to show icons.

The Backend interface lets a host window be created from a HostWindowSpec, which carries caption, resizable and box flags. After that, the only calls are to show it, move it, retitle it, raise it, present it and destroy it. Nothing tells the host that a window is a transient popup, nothing hands it keyboard focus when our service activates a window, and nothing sets an icon. So I am adding a popup flag to the spec, with a comment saying it never takes focus. I am adding two pure virtuals: FocusHostWindow, and SetHostIcon with a small HostIcon struct. The struct holds width, height and 0xAARRGGBB pixels, row by row from the top left. I use a plain vector of words instead of an SDL type so the interface stays backend-neutral.

Every backend now has to implement the two calls. In the SDL backend I map a popup to popup-menu plus skip-taskbar flags. I show or hide it without stealing focus. I also ignore minimize events from windows that are not shown, since unmapping can report them. A bad icon size is ignored. The headless backend records the focus, the icon and the popup flag, so tests can check all three. Tests should check that a popup host never becomes the focused host, and that activation focuses the right host.